The unattended import-and-send run only works when it goes through the scale main window. That window builds the import window, the send dialog and the transfer windows, and it holds the exit-code and comms-folder logic for the run. A headless start, such as a scheduled task on a machine where nobody is at the screen, cannot do the same run without that UI. The windowed program and a headless start should do the same run and return the same exit codes: 0 completed, 1 error, 2 sent but not every scale reached. They should also report database faults the same way.

Today TFrmScaleMain does three things inline. lockWaitMs reads TARVIK_LOCK_WAIT and falls back to 60 seconds when the value is unset or negative. FormCreate and FormShow each contain the same try block that sets MX100_Path from ScaleCommsFolder and Ac4000_Urt_fl from Ac4000Urt_var, and show a DbError through msg::error. AutoImportAndSend wraps auto_.AutoImportAndSend in its own DbError catch, then maps the result to autoExitCode_ as 1 for Error, 2 when something was sent but sendResult is false, and 0 otherwise. Behind all this, AutoRun::useStoreDefaults builds a TFormImport, a TFormSendTerazi with its radio buttons disabled, and a TransferWindow for each resend. So the run cannot happen without widgets.

I plan to move the pieces a headless run needs out of the form and into an unattended namespace: lockWaitMs, readCommsSettings, and a run() that takes the home lock, opens the data module, runs, and commits. The exit-code mapping and the DbError reporting move into AutoRun itself, as exitCode(End) and AutoImportAndSendReported. That way the form and the headless entry share one definition of 0, 1 and 2 and cannot drift apart.

For showing transfers, useStoreDefaults gets an optional TransferShow. The form passes TransferWindowShow::instance() so it keeps its windows. A null argument falls back to TransferShow::headless(). I prefer this to a boolean flag, because the form owns the choice of UI and AutoRun does not have to know about windows at all. The import and send defaults stop building dialogs. Import goes through importAndSave, and sending goes through SendRun::sendUnattended, which picks the first branch and the first department, or -1 and 0 when the lists are empty, and applies the changed-only default. It probably needs checking that this matches what the disabled radio buttons in the old dialog produced.

In the form, the interrupted_ check on Error plus stoprequest still runs after the call, and the control countdown is still saved and restored around it. Tests should pin exitCode: Error gives 1; completed with sent and a failed result gives 2; completed with nothing sent, or with a successful send, gives 0. A DbError thrown from the import hook should come back from AutoImportAndSendReported as Error, with the message shown. lockWaitMs should return 60000 when the variable is missing or negative, and the value times 1000 otherwise.